Putting a component data set into the shared point store is done in more than one place. The data editor has its own rules for where a set starts, how absent neighbours are handled and how later sets make room. The spectrum loader does it differently. The result is that the two paths can leave the store in different shapes and report a full store in different ways. The data dialog also depends on the file-loading module just to place a set. Placing a set should behave the same whichever way the data arrive, so that later sets are never overlapped or lost without notice.

Today `commitEditorRows` places the set in several steps. It first calls `placeBehindPresent`, which gives an absent set k−1 an empty place when its old place would let it overlap. It then asks `files::roomFor(k)` for a start and a capacity, and cuts `n` with `ERROR_MESSAGES(1000, kPointLimit)` when the set does not fit. It writes FIRST, LAST and N_INTERVALS itself, applies `newSetDefaults` to a changed set, and finally calls `makeRoomBehind`. That last step skips absent sets, may give them empty places too, and calls `SHIFTDATA`. The points of a changed set are cleared with `enterPointsAnew` only after all of that. The spectrum loader repeats part of this: it uses `roomFor`, raises a plain `ERROR_MESSAGES(1000)`, calls `SHIFTDATA(k)` directly and has no handling for absent neighbours at all. So the two entry points already differ, and any fix to the placing rules would have to be made twice.

The root problem is that placement is not a single operation owned by the core. I want one core routine that takes the set, the wanted interval count, where the set starts (behind the previous present set) and whether it is entered anew or keeps its points. It should do the placing, the cut at the store limit, the clearing of new points and the room-making for later sets together. Doing the room-making inside the same step also fixes an ordering hazard. At the moment the editor writes its new bounds before later sets have moved, and relies on `makeRoomBehind` running afterwards.

I considered keeping `placeBehindPresent`/`makeRoomBehind` in the dialog and moving only `roomFor` into core. That would leave the loader without the absent-set handling, and the dialog would keep its own copy of the rules. The other option I rejected is letting the routine pop up its own message. The loader gathers its messages into an outcome it reports later, while the dialog tells the user at once. So the routine returns what happened, whether the set was placed and any message, and each caller decides when to say it. The editor passes `Anew` only when the set changed, so an edit that keeps the count does not wipe corrections.

The edge cases to keep in mind are these. A count larger than the room is cut to the room and the message is kept. A count that ends up below one means nothing is placed, and the commit returns false as it does now. Absent sets sit between present ones. A later set is moved up past the last component index and has to be truncated rather than written into the composite's first element. The `SHIFTDATA` logic should carry over without its own message, so the caller hears about a cut once.

Other code comes along with this. The per-set defaults in `newSetDefaults` become shared core helpers for conditioning, fitting the whole set, showing the set as read and clearing captions; the values are moved unchanged. The loader uses the same helpers, with its own spectrum conditioning. Setting PRESENT directly in the dialog and in `NEW_DATASET` goes through core as well. The `shiftdata` and `set_loading` includes go away here. Every other caller of `SHIFTDATA` or `roomFor` still needs a look.

Tests should cover the following. Committing a grown set pushes the next present set back by exactly the growth. A shrunk set closes the gap. An absent set in between ends up with an empty place and no overlap. An oversized set is cut with one message. An unchanged count keeps the existing points. Loading a spectrum into the same store arrangement gives the same bounds as the editor.